The benchmark programs open the embedded Firebird engine differently from the real programs. Each one points FIREBIRD_LOCK at a lock folder of its own under the temporary directory, when FIREBIRD_LOCK is unset. They should prepare the engine's settings and lock folder beside the executable, the same way the programs do. That way the timings reflect how the engine actually runs.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen. Then, if FIREBIRD_LOCK is empty, it creates zorv-bench-fblock under QDir::tempPath() and exports it as the lock directory before building the QApplication. The same block is copied into the benchmarks for bills and datasets, printing, and issuance. So the benchmarks run the engine with a lock location that the programs never use, and no settings prepared beside the executable. The programs already have a shared routine for that, PreparaAmbienteFirebird from ambientefirebird.h, which takes the application directory.

I'll drop the temp-folder block in all three and call PreparaAmbienteFirebird(QCoreApplication::applicationDirPath()) just after QApplication is constructed. I call it there because applicationDirPath needs the application object, and it still comes before any benchmark opens a connection. One case needs a look: the old code respected a FIREBIRD_LOCK already set by the caller. Whether the shared routine does too probably needs checking. A run of each benchmark binary should confirm that it opens the database and that the lock folder appears beside the executable.